When the slider at a container's edge is dragged across two panes sitting side by side, the pane at the changing end takes the whole change, and the other pane moves only when the first hits its minimum. Both panes should share the change instead, with neither going below its minimum. The sharing rule also needs unit tests of its own.

Today ResizePartOfContainer, in the across-the-slider case, asks CalcAvailablePartSpace how much the end side can give. It gives that side all of it and hands only the remainder to the far side when the slider moves. So one pane soaks up every drag. I want the far side to take half of the change plus one pixel, with the change's sign, when both sides can give the same amount. Otherwise it takes as much as keeps both sides at or above their minimums. I'll put that rule in the split-math helpers next to CutToMinimum as a pure function of the change and the two available amounts. That way it can be tested without windows, and the container just calls it.

The test should pin down rounding: 40 and 41 both give 21, and a single pixel goes entirely to the far side. Shrinking by 10 with room on both sides gives -6. A side stuck at its minimum (0 available) pushes the whole -10 onto the far side. A far side that can give only -3 gets exactly that. When both can give only -5, each gives -5. A zero change gives zero. A pane-tree test should check the same rule end to end by dragging a real edge slider.